The radio simulator behaves unlike a real radio in ways that hide driver bugs and break parallel test runs. Adjustment items are kept apart from memory, so a clone read never sees them and a clone write never sets them. The clone-area end is a fixed number instead of following the programmed header. Replacing the COM link leaves a moment with no link, and a closing simulator can delete another simulator's newer link. The log records replies when they are queued rather than when they go out. There is also no way to simulate a radio that reads the program's frames late. These gaps should be closed.

Today the simulator keeps adjustment items in `items_` and `selectedItems_`, two arrays separate from `memory_`. A clone read therefore never returns the values an adjustment run has set. The clone-area end is `cloneEnd_`, a plain number set from outside. `LinkAs` unlinks the COM name first and then symlinks it, so there is a moment when the name is missing. `Disappear` unlinks the name no matter what it points to by then. `Reply` logs each chunk with `speed_` at the moment it is queued, and the "lost" entry in `WriteOutput` also uses `speed_`. The log then shows bytes before they are on the line, and at a speed that may have changed since.

For the link, I make the new symlink under a name that carries the pid, then rename it over the COM name. A program looking up the port then finds either the old link or the new one, never none. In `Disappear`, I remove the link only if `readlink` still gives our slave path. A link that names another port belongs to another simulator that linked the name since, and it stays. Our master is still open at that check, so no other pseudo-terminal can take our slave's name in the meantime.

Items move into memory through a code-to-address table. Code 64 keeps selecting, and code 65 writes `memory_` at the selected address, but only when that address is in 88–91 or 178–186. Codes with no address (channel, level, entry into adjustment) still go to `items_`. One edge case changes: a selectable or mapped item now reads whatever the memory fill pattern holds rather than -1. The header comment has to say so.

The clone end becomes `CloneEnd()`. It returns the fixed value when a test calls `SetCloneEnd`, which now sets an optional. Otherwise it works from memory. If the maker's mark is found at 256, it reads the big-endian word at 274–275 and rounds it up to the last address of its 128-byte block, capped at the whole memory. If the mark is missing, the memory is too short, or the word is below 512 plus the mark length or beyond the memory, it falls back to the whole memory. `InfoBlock` and `SendRead` both have to use `CloneEnd()`.

For the late-read fault, `ReadInput` first asks `HoldLate`. Using FIONREAD, it holds whatever waits for a length that varies from burst to burst: the count times 37, modulo one more than the limit. It notes the program's speed when the hold begins. The hold ends when that time is up or when the program has switched speed. It then releases only the bytes counted before the switch, at the old speed, so later bytes wait for the next hold. I sleep 1 ms while holding so the pump does not spin. For output, the chunk now carries its label and the baud it was queued at. It is logged when its last byte goes out, or as "lost" with that baud.

Tests should cover several things. A clone read should return item values set by E8 frames. A clone write should change `ItemValue`. The clone end should follow the header and fall back when the mark is missing. A second `LinkAs` on the same name should survive the first simulator's `Disappear`. With late reads on, the driver should still complete, stepped on the wall clock so the held bytes keep their speed. The port-gone fault cases probably now expect the lost-port result, which still needs checking against the driver.